Replacing many long patterns in a large text, as masking does after its passes, is slower than it should be and uses memory that grows with the text. Every window the filter lets through is stored and then read back in later passes, long after the text and the table slots have left the cache. I want the look-ups to happen while the text is still being read, with memory bounded by the pattern count rather than the text size. Results must stay exactly the same, including when the patterns sit in the same buffer just past the text.

Today the search over a text works in stages. It reads the text in runs of bytes that occur in some pattern's window and rolls a hash over each window. Every window the filter passes goes into a `candidates` vector. Only after the whole text is read does it build `anchors`: patterns cut from the text whose hash no other pattern shares, placed at their window. It merges or sorts those into text order and walks the candidates to separate the ones met in place from those to be `asked`. Finally it looks up the asked ones in the table, prefetching `kAhead` slots ahead. So for a large text, two vectors as long as the filter's pass count are written and read back. By the time a slot is compared, the text bytes under it are long out of the cache.

I want one pass. The anchors depend only on the patterns and the text's address, so I can build them first, as `met`, keeping their window position. During the scan, a filter pass at a met position is skipped. Any other pass gets its slot prefetched at `home(h)` and goes into a ring of `kAhead` pending candidates. When the ring is full, the oldest is looked up, and the rest are drained after the scan. That keeps the existing prefetch distance without the vectors. It also compares text that was just read. The byte budget moves into the look-up and can now end the search early, in the middle of the scan. At the end I subtract each met pattern's offset to turn window positions into match starts. I keep the existing run-merge-or-sort of met, since masking lists its findings in a few runs.

One thing becomes stricter. Before, an anchor counted only when a filter pass landed exactly on it, so a bogus anchor outside the text never turned into a match. Now every entry in `met` is taken as found, with no comparison. The test `begin - text_begin <= text.size() - from.size()` wraps around when the pattern is longer than the text. A pattern held in the same buffer just past the text would then be listed. I add `from.size() <= text.size()` before that test so that only patterns lying wholly inside the text count.

I also have to check that dropping the filter check for met entries changes nothing. A pattern's own window is in the filter, and its bytes are all in `in_window_`, so the scan always reaches it. Two non-shared patterns cannot share a window position, because equal windows mean equal hashes, so advancing `next_met` once on equality is enough.

The table build has a related cost. Patterns cut from a large text are scattered through it, so hashing each one's window misses the cache. I prefetch the middle of the pattern `kAhead` entries ahead, since that is roughly where the window sits.

The test should place the text and then all patterns one after another in a single buffer. It passes a view of just the text prefix and compares against the plain replacement. I want cases with no pattern inside the text, one inside, two overlapping ones with the longer first, and one pattern longer than the text. Padding with many long patterns that occur nowhere should push the matcher onto this path rather than the automaton, though I should confirm what threshold decides that.